Two small Windows launchers, the tool forwarder and the environment-setting wrapper, each carry their own copy of the same launch sequence. Each one starts a child program suspended with the parent's standard handles, places it in a job that kills it when the job closes, resumes it, waits for it, and returns its exit code. The copies can drift apart, and a fix made in one can be missed in the other. I want both launchers to share one implementation. Their behaviour should stay the same: the child's exit code is passed through, 9009 is returned when the launch fails, and a clear error is printed on stderr.

Right now `forward` builds the target path and command line and creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It sets `ZUV_FORWARDER_PID`, then calls `CreateProcessW` with `CREATE_SUSPENDED` and inherited standard handles. It assigns the child to the job, resumes it, waits, and returns `GetExitCodeProcess`'s value, defaulting to 9009. If assignment fails it terminates the child. The `main` of the env wrapper repeats this almost line for line and differs in how it reports errors through `fail` and in not setting `ZUV_FORWARDER_PID`. That duplication is the whole problem. Nothing is broken, but the two copies of a subtle ordering, suspend then assign then resume, should not live apart.

I'll move the sequence into a shared header as `winsim::run_in_job(program, line)`. It returns a `JobRun` that carries `exit_code`, plus a `failed` description and `error` code for when a step fails. A result struct fits better than printing inside the helper, because each caller keeps its own prefix. The forwarder prints "winsim_forward: <step>: <target> (<code>)". The wrapper prints "zuv_with_env: <step> (<code>)" and returns 9009 directly, no longer going through `fail`. The helper still has to terminate the child when assignment fails. It also has to keep the job handle open until the child exits, so that kill-on-close only fires when the launcher itself dies.

The environment variable is now set before the job exists rather than after. That's harmless, since the child inherits the environment at `CreateProcessW` time either way. The helper takes `line` by value or by copy, because `CreateProcessW` may modify its command-line buffer. Other launchers in the project may hold the same copy, and that still needs a look.

Tests should pin down a few things. The child's exit code must come back unchanged, including values above 255. A missing target must give 9009 and a stderr line naming the failed step. Killing the launcher must take the child down with it. Stdin, stdout and stderr must reach the child.